Packing stored rows into a change row is slower than it needs to be. Before aggregating, it sorts the selected rows by rowid, and for large selections such as a month that sort takes a noticeable share of the packing time. Packing should keep the same content without paying for that ordering.

Today packedSql builds a subquery that selects each row's line and rowid and orders it by the alias's rowid. The outer count(*) and string_agg calls then read the lines, and the rowids if asked, in that stored order. The header comments on addStoredRows and packedSql promise that order. The sort is there only to make T and R deterministic. A list built from these rows probably sorts them by key anyway, so the order of lines in T probably doesn't matter, but I should check the consumers of T and R to confirm that.

I'll drop the subquery and aggregate straight over fromWhere. I won't move an order by inside each string_agg, because that sorts once per aggregate, and asking for R would double the work. R and T come from the same scan, so they still line up row for row. The header comments need to stop saying "stored order" and say only that R follows T's order. A test should pin down the set of lines and the R-to-T pairing, not the order.